The test runner needs to work in headless CI containers, which often run as root and have no GPU and no network. Tests that start Qt WebEngine fail or hang there because Chromium refuses to run sandboxed as root and spends time probing the GPU and network. The test binary should set up its own environment so these tests run unattended, while anything the caller has already set is left alone.

Right now main only makes sure QT_QPA_PLATFORM is set, falling back to offscreen, by going through qputenv and qgetenv before the QApplication is built. Nothing prepares Chromium. When a test creates a web engine view inside a root container, Chromium exits because its sandbox won't run as root. Without a GPU or network it also wastes effort on GPU setup, background fetches and component updates. These settings are read when the engine starts, so they must be in the environment before QApplication is constructed.

I'll switch to POSIX setenv with overwrite set to 0. That keeps the "use the caller's value if there is one" behavior in a single call, and a developer can still override anything from the shell. I check getuid() == 0 and only then set QTWEBENGINE_DISABLE_SANDBOX and add --no-sandbox, so non-root runs keep the sandbox. Both cases get --disable-gpu, --disable-background-networking and --disable-component-update. The catch is that a preset QTWEBENGINE_CHROMIUM_FLAGS wins completely, so none of these flags get added to it. Including unistd.h ties the code to POSIX, which should be checked against the platforms the tests are built on. A useful test is one that loads a web engine view while running as root in a container.